In the colony chapter, the puzzles and rooms beyond the closet and the office do not work with the shared runtime. These are the tile board, the lockers in your own chamber, the second chamber and the freezer, and the passage through the sensor wall. Their state is never exposed, so these scenes cannot be finished and the chapter stalls. Connect them the same way the closet locker already is.

At present InstallColonyHooks fills in only some of runtimeHooks. It sets the chapter tick and playerSpeechPlace314, puts closetLockerOpen in miniGameStates slot 0, and registers the partner hotspots for each colony character. Slots 3 through 6 and the wall-passage fields stay unset, so the runtime has nothing to read or write for those scenes. I plan to include the word headers for the diary room, freezer chamber, own chamber, second chamber and sensor wall. Those headers probably declare tileBoardOut, ownChamberLockerOpen, secondChamberLockerOpen, freezerLockerOpen, wallPassageState and wallPassageFrame, and I will point the hooks at them. I am also unsure whether tileBoardOut lives in the diary room header, so I need to check that.

I use the existing pointer-into-runtimeHooks pattern rather than adding callbacks, because the closet locker already works this way. I still need to confirm several things. The slot numbers 3–6 must match what the runtime's mini-game dispatcher expects. Slots 1 and 2 are probably owned by other scenes. runtimeHooks must actually have wallPassageState and wallPassageFrame members with matching pointer types. A test should install the hooks and then check two things. Each new slot and wall field must alias the matching variable, so a write through the hook is visible in the scene state. Slot 0 must still point at closetLockerOpen.